Our at-spi check only covers the main window and the about window, so nothing confirms that a screen reader can actually use the verify window. A blind user checking a sums file needs to hear the window's title and caption buttons, the results table with each file's name and status as cells, the counts, the progress and the commands, all in Chinese when the program runs in Chinese. I want the verify window's accessible tree checked the same way as the other two, read after its results are in, with a file that verifies and one that is missing.

The one test in this file does everything inline. It skips when there is no X session with a window manager or no Python with at-spi. Otherwise it builds a Chinese environment with accessibility forced on and runs dbus-run-session with a small sh script. That script starts Varnel in the background, runs accessible_tree.py against it with the fixed argument 更多工具, kills the program and exits with the script's status. The test then takes the JSON from the output, skipping any words the bus's own services print first, and walks the tree. The program and the script both have their arguments hard-wired, so a second scenario would mean copying the whole block.

I'll move the launch into a helper, ReadTrees, that takes the program's arguments and the script's arguments and puts the trimmed JSON bytes in `out`. The awkward part is skipping. GTEST_SKIP only returns from the function it is written in, so the helper can't skip for the test. Instead it returns false with the reason in `why`, and each test calls GTEST_SKIP itself. For the same reason the ASSERTs become ADD_FAILURE and EXPECT_EQ: a fatal assertion in a bool function won't compile. A timeout records a failure and returns true, so the caller goes on and fails on empty JSON rather than skipping. When PythonWithAtspi fails, I rely on it having filled in `why`, as the old code did.

To pass variable arguments through `sh -c` without escaping, I'll put them in two environment variables and expand them unquoted, so the shell splits them at blanks. This only works if no argument contains a blank. The verify test passes a path inside a scratch directory, so that directory's path must not hold a space. That is probably true for the temp location, and I'll note the assumption in a comment. Quoting each argument by hand would be more general, but it is more code than two callers need.

The new test builds a folder with a.bin containing "abc" and a SUMS.md5 listing the MD5 of "abc" for both a.bin and gone.bin. One entry therefore verifies and one is missing. It starts the program with `--verify` and that file, and asks the script to read the tree `--until gone.bin` appears. The script must support that option and report the windows it saw under a "before" key. That change, and whether the program accepts `--verify` from the command line, still need checking in those files. I also need to check that the verify window's widgets carry the accessible names the test expects.

The test should pin down that exactly one frame is present and that its name starts with "Varnel 校验". It then collects "role: name" for every node and requires these entries:
- the 最小化 and 关闭 push buttons
- a table named 校验结果
- table cells for a.bin, 正确, gone.bin and 缺失
- labels 正确 1 and 缺失 1
- a progress bar named 进度
- the 仅显示问题 and 同时查找新文件 check boxes
- the 复制结果 push button

Those entries cover names, statuses as cells, counts, progress and commands in one pass. When an entry is missing, the failure message prints the full list so the cause is visible.

The existing test keeps its checks unchanged. It now calls ReadTrees with no program arguments and 更多工具 for the script, then parses the returned bytes the same way. Putting the trimming inside the helper means both tests parse clean JSON. The file needs the digest test support header for ScratchDir and WriteFile, and fstream to write the sums file.